When frames are exported as JPEG at their own size, each decoded frame is first converted to 8-bit RGBA, and the JPEG encoder then converts it back to YCbCr 4:2:0. That round trip costs time and memory on every frame and can shift colours slightly. The wanted behaviour is that a JPEG written at 100% (or 0%, which counts as 100%) is encoded straight from the movie's own YCbCr samples. Its colours should match what the RGBA path gives, and PNG, other types and scaled output should keep working as before.

Today Image holds only one thing: 8-bit RGBA with rows packed, stride fixed at width times 4, and byteCount equal to stride times height. Every consumer, the JPEG encoder included, assumes that layout. So the frame walker asks the movie for RGBA, and the encoder does the reverse conversion itself. For a JPEG at the frame's own size that is wasted work. The decoder's frames are usually YCbCr already, and the JPEG's samples could come from them with no RGB step in between.

My plan is to give Image a layout tag instead of adding a second image class. The tag is an ImageLayout enum with Rgba and Ycbcr420 values, set in the constructor and defaulting to Rgba, so existing callers do not change. Keeping one type means FrameJob, the writer queue and the movie's return type all stay as they are. For the planar case I add planeWidth and planeHeight: chroma is half the width and height, rounded up, so odd sizes like 321x241 get 161x121 chroma planes. I also add plane(i), which returns a pointer to each of the three packed planes through a private planeOffset. byteCount moves out of line because it now depends on the layout; for planar images it is the Y area plus two chroma areas. stride and row stay for the RGBA layout only. The header comment has to state the exact sample definition, BT.601 full range, since both the movie and the encoder rely on it.

The rest of the work lives elsewhere. The frame walker reads the write settings before it asks for the frame, so it can request Ycbcr420 only for a JPEG at its own size. The movie converts into the requested layout. The encoder accepts planar input only for JPEG, so PNG given planes has to fail. hasTransparency must answer false for planes, and I still need to check that it and any other RGBA-only helper respect the layout. The image writer also needs a look so that scaled or non-JPEG types never receive planes, or convert them first.

Tests should pin down several things. byteCount for an odd-sized planar image must equal 321*241 + 2*161*121. Planes must write to every type at 100% and 50%, decode to the right size, and at 100% come out with acceptable PSNR. PNG encoding must reject planes. Finally, the movie's planes must match the JFIF samples computed from its RGBA frames, within tolerances on luma and chroma.